Reading and writing large INI files is slow. Every key lookup in a section, whether through ReadString and friends or through WriteString, scans the whole section, and listing a section's key names gets quadratically slower as the section grows. Files with big sections, or code that reads or writes many keys, pay heavily for this. Lookups should take roughly constant time per key. Behaviour must not change: names still match case-insensitively, the first occurrence of a duplicated key still wins, and KeyNames still lists each key once, in file order, with its original spelling.

Right now a Section holds a name, a flat vector of Entry records plus a KeyCount, and nothing else. FindValue walks Entries and returns the first key entry whose name matches under SameText. WriteString does the same walk to find an existing key to overwrite, and appends a new Entry if none matches. KeyNames is the worst case: for each key entry it calls FindValue, which rescans the section, just to check whether that entry is the first occurrence of its name. So a section with n keys costs O(n) per lookup and O(n²) to list.

The fix is a per-section index from the lower-cased key name to the position in Entries of that name's first occurrence. Lower-casing the name matches the section index, which already does FIndex.find(LowerCase(section)). Using emplace is deliberate: when a key repeats, emplace leaves the existing mapping alone, so the index always points at the first occurrence. That is exactly the entry the old linear scan returned first, so duplicates resolve the same way. I could have kept the scan and only fixed KeyNames, but WriteString and every Read* call would still be linear. I could also have rebuilt the index lazily inside Reindex, but keeping it up to date as keys are added is simpler.

Entries are added on two paths: SetLines parsing a "name=value" line, and WriteString appending a new key. Both must update the vector, the index and KeyCount together, so I'll put that in a single Section::AddKey and call it from both. Lines without '=' still become non-key entries and stay out of the index. Because Section is built with aggregate initialisation in SetLines and FindOrAdd, those brace lists need the extra empty member. KeyNames becomes a single pass that keeps entry i only when the index maps its lower-cased name to i. That preserves file order and original casing and drops later duplicates. It uses at(), which is fine as long as every key entry is indexed.

The index stores positions in the vector, not pointers, so growing the vector does not break it. Anything that removes or reorders entries inside a section would, though. EraseSection drops the whole section, so its index goes with it. I still need to check whether Reindex, any key-deletion routine, or any other code edits Entries in place. If one does, it has to rebuild Keys for that section. I also need to confirm that AnsiString can be hashed for the unordered_map, and that LowerCase folds case the same way SameText compares. If they differ on non-ASCII bytes, lookups could change.

WriteString on an existing key, under any casing, now writes the first occurrence directly through the index. That is the same entry the old loop would have hit first. The stored name keeps its original spelling, and only the value changes.

Tests should check several things. Reads should match key names case-insensitively. With a duplicated key, ReadString should return the first value, and WriteString should update only that first entry. KeyNames should list each name once, in first-seen order and with its original spelling, and should skip lines that have no '='. Writing a new key should add it to the section's key count and make it readable at once under a different casing. A section with many keys is worth adding too, so that going back to quadratic behaviour would show up.